The chart tests and the strength-scoring tests each carry their own hand-written fake ephemeris. The two copies are nearly identical but differ in small ways: one has a per-body epoch and turning cusps, the other has a "from" moment and fixed equal houses. Any fix has to be made twice, and the copies drift apart. The chart's sect is also a bare 32-bit integer with 0, 1 and 2 as magic numbers. The tests should use one shared fake and compare the sect against named day, night and mixed values, keeping the stored numbers as they are.

Right now this test file defines its own `TEfemerideFalsa`. It holds an array of `Movimiento` entries, each with `hay`, `lon`, `velocidad` and `epoca`. It also has twelve cusps that start at multiples of 30 and turn at `velocidadCasas`, a `casasOk` switch, and a `Pon` helper. It throws `ErrorAstro` for the codes the real ephemeris refuses. The scoring tests have a sibling class that does almost the same job. It has a `puntos` array with a `desde` field instead of `epoca`, fixed equal houses, and the same refused-code rule. Both files also compute `kJ2000` from `tk::CreaFecha(1, 1, 2000, 0) + 0.5`.

The duplication is the real cost. The refused-code condition has to match the real ephemeris in both copies, and so does the J2000 constant. One file can gain a feature, such as turning cusps or a start moment, without the other getting it. I want a single fake in a support header under the tests tree, plus a `J2000()` helper, and each file only pulls it in with a `using`. The shared class has to cover everything both files rely on: an epoch per body, a `desde` moment, cusps that can turn, the `casasOk` switch and `Pon`. It also needs one array name. I'm choosing `astros`, so the scoring file changes from `ef_.puntos[...]` to `ef_.astros[...]`, including the `desde` assignment for Pluto. Its default houses probably stay equal from 0º Aries, and the scoring file keeps a comment saying that, because its house-equals-sign-plus-one reasoning depends on it. I still need to check that `desde` defaulting to far in the past and `epoca` defaulting to J2000 leave every existing expectation in both files unchanged.

I could have kept two fakes and only shared the constant. That leaves the refused-code list in two places, which is the thing most likely to go wrong quietly. I could also have inherited one fake from the other, but that is clumsier than one plain class with all the fields.

The sect is the other part of this change. `TCalculosCarta::Secta` is an `int32_t` documented as "0 day, 1 night, 2 mixed", and `SectaCarta` returns an int. I'm adding `enum class TSecta : int32_t { Dia = 0, Noche = 1, Mixta = 2 }`. Keeping the underlying type and the values means the stored and printed numbers don't move. `SectaCarta` will return `TSecta`, and the field will default to `TSecta::Dia`. Any code that prints or stores the sect will now need an explicit cast, and I need to look for those call sites.

In this file, the `Secta.DayNightAndMixed` table changes its two columns from int to `TSecta`. I'll add short `D`, `N`, `M` constants so the table stays readable. The cases themselves stay the same. With the participating degrees absent (10), 355 and 185 are mixed, and 180 and 0 are mixed on the night side. With the participating degrees at 0, every case falls to plain day or night. `PointEntries` expects `TSecta::Noche` when the Sun is below the horizon, and `StaleSunEntryIsNotUsed` expects `TSecta::Dia`. Comparing enum values in `EXPECT_EQ` is fine, but with no printer for `TSecta` a failure will show the value's raw bytes rather than the underlying number.

The tests should pin down that the enum values are exactly 0, 1 and 2, through the mapping these cases already exercise. The boundary cases, where the Sun lies strictly inside the participating degrees, should keep their results. After moving to the shared fake, both files should build and pass with unchanged expectations. Separately, the chart code is dropping its inline memoizing ephemeris for a header under `astro/fast`, which these tests use indirectly through `CalculaCarta`.